Finding the SVG file for a resource number of res/resource.h is spread over three places, each with its own lookup and its own copy of the resource-registration guard. These are the icon buttons, the header check strip and the shell pictures. Adding a resource means finding the right table. I want one place that names every resource's SVG, with registration handled once.

Today the icon-button header declares IconResourcePath. It maps the six IDI_ button icons to ":/icons/…" paths and returns an empty string for any other number. ShellPictures has PictureResourcePath for four picture numbers, and CheckListCtrl has HeaderCheckStripPath for IDB_HEADER_CHECKS. Each of those files also defines a static Ensure…Resources helper that calls Q_INIT_RESOURCE(quillon) once. The resource file lives in a static library, so its registration has to be pulled in explicitly. The same guard and the same lookup pattern are repeated three times. The comments in resource.h also point readers to scattered functions.

I'm moving to a single quillon::ResourcePath in res/ResourcePaths.h. It probably needs to take on the registration guard as well, because RenderSvgIcon, LoadPicture and LoadHeaderCheckStrip will no longer do it themselves. In this header I only drop the IconResourcePath declaration and reword the comment on the int overload of SetButtonIcon. The existing tests should keep checking that every button icon still renders at 32×32 through the new lookup. They should also check that the unknown number 159 yields an empty path and leaves the button without an icon.